The replacement writer's kernel-copy path cannot be exercised properly in tests. Small test files already shrink the buffer size and the kernel-copy threshold. The step between yielder polls during kernel copies stays fixed at 8 MiB, though, and the writer always calls the real copy_file_range. Tests cannot reach the polling between copy pieces on small files. They also cannot simulate short copies, failures, or a kernel that lacks the call. Both should be configurable from the write tuning, with the current behaviour as the default.

Right now `ReplacementWriter::copy` breaks each unchanged stretch into pieces no larger than `kCopyPiece`, a file-local constant of 8 MiB. Between pieces it calls `yielder_.poll()` when more of the stretch remains. `copyData` then calls `::copy_file_range` directly whenever `kernelCopies_` is set. A test working with files of a few kilobytes never hits a piece boundary, so it never checks that the yielder is polled mid-stretch or what happens when poll returns false. It also can't make the kernel copy return a short count, zero, or an error that should push the writer back to buffered copying.

I'll move both knobs into `WriteTuning`, next to `bufferSize` and `kernelCopyFrom`, so tests configure everything in one place. `copyStep` defaults to the same 8 MiB and `copyRange` defaults to `&::copy_file_range`. A plain function pointer with the copy_file_range signature keeps the call as cheap as before and needs no new virtual interface. The header then needs `<sys/types.h>` and `<unistd.h>` for `ssize_t`, `loff_t` and the declaration. The constructor stores both values as const members. The step is clamped to at least 1, just as the buffer size is, because a zero step would make `next` equal `offset` and the loop would never advance.

Tests should set a step of a few bytes and check that poll is called between pieces and that copying stops when poll fails. With a fake copy function they should also check that short copies advance `at_` correctly and that the writer handles a failing call. Any other callers that build a `WriteTuning` probably need a look, though the defaults should keep them unchanged.